When a day is loaded and its horse, jockey or trainer master file is missing, the load says nothing. The runners then appear without pedigree, career record, prize money or jockey and trainer figures, and the user is given no reason. Each missing master should be named once, and only when the day actually has runners that need it. A separate problem: a program folder that cannot be written to should still let the user look at a day. Loading must not try to create check-mark or odds placeholder files there, and must not complain that it cannot.

Right now `Loader::LoadMaster` treats `isNotFound()` from `MasterIndex::Load` as Ok and returns. A missing UM2, KS or CH file therefore looks exactly like one that simply has no matching record. The test fixture depends on this. `MastersGiveFirstMatchingRecordAndFigures` expects a trainer win rate of -1 with the comment "no CH file", so it already runs with a master absent, and it expects nothing to be said about that. The run also writes unconditionally. It calls `LoadOrCreateCheckMarks` and `EnsureOddsPlaceholders`, so on an unwritable folder every load either fails to create those files or reports the failure as a problem.

For the masters, I don't want `LoadMaster` to report the absence itself. A day whose race records have no runners doesn't need any master, and saying "missing" there would be noise. `LoadMaster` will instead set a `missing` flag through an out parameter. The loader counts the entry records it finds in `runnersRead_`, and once that count shows the masters are needed, it reports each missing file through `Report`. `Report` already suppresses repeats for the same path within one load, so runners spread over several races still produce one message per master. The texts name the file and what won't be shown: blood line and totals for horses, figures for jockeys and for trainers. Damage to a master is still reported, and a read error still ends the load.

Once absence is reported, every existing test with runners but no master files would gain three problems. To avoid that, the fixture's `SetUp` writes a UM2, a KS and a CH file, each holding one record of some other horse or person. Tests then see "present, but no match" unless they remove the files. The trainer assertion's comment changes to "no trainer record" because a CH file now exists.

The new test for this removes the three files. It first loads a race with zero runners and expects no problems. It then loads two races with one runner each and expects exactly three problems, each named once. The horse master lookup first checks for a legacy file to convert, so `obs.converted` should record the date. I'll assert that to keep the lookup order fixed.

For read-only, `LoadInputs` gains a flag. It is probably set from the startup check that now finds an unwritable program folder or Data folder. With the flag set, check marks are read with `ReadCheckMarks`, and a missing file becomes `kCheckMarksLen` zeros rather than a created file or a problem. The odds placeholders are skipped entirely. Anything else the load might create, such as whatever produces `.Hind`, still needs a look to make sure it respects the flag.

The read-only test loads eight races without runners. It expects eight items, no problems, and no `.CkIm`, `.jvO1`, `.jvO2` or `.Hind` file afterwards. Reloading with the flag off must create the first three. That second step proves the first result came from the flag and not from a setup where nothing would ever have been written.